The tests that check nothing is left running in a test network's namespaces go only by namespace id. Once a namespace goes away, its id can soon be given to a new namespace, perhaps another test's, whose processes then look left behind. Those false failures should stop.

Right now the tests gather namespace ids into a std::set<std::string> while the network is up, and later pass them to someone_left_in. Nothing keeps those namespaces in being, so by the time someone_left_in looks, an id may already belong to a namespace made by a parallel test. Its processes then count as left behind. Keeping an open file descriptor on each namespace file stops the kernel from handing the id out again. I want a small non-copyable holder that maps id to fd, closes the fds in its destructor and returns the held ids as a set, so someone_left_in stays as it is.

There is a race between reading the id and opening the file: the process behind /proc/PID/ns/net may already be gone, or its pid may now belong to a process in another namespace. So after opening, I re-read the id through /proc/self/fd/N with namespace_id and refuse, closing the fd, when it differs. Holding an id a second time is a no-op. Both test files switch to the holder. The demo test builds the path from the pid file next to each .ns file. The testnet test asserts that hold succeeds.